The caption editor and the renderer read inline tags differently. The editor has its own reading of bold, italic, underline, strike-out and font colour tags, so on some markup it may split runs, or decide a string holds tags, differently from how the caption is drawn. A translucent font colour also loses its alpha when the editor writes markup back. Captions with bold runs should be measured from their markup, not from the stripped text. There should be one reading of the tags, the renderer's, so that what the editor shows and saves matches what is drawn.

Today the inlinetags namespace carries its own small parser. tagAt looks at a '<', finds the next '>', and accepts only a single letter from "bius", a closing "font", or an opening tag whose lowercased text starts with "font color=" followed by a colour that QColor accepts, optionally quoted. parse walks the markup with depth counters for b, i, u and s and a stack of font colours, and append merges adjacent runs that share a format and drops empty text. visibleText joins the run texts, and holdsTags asks tagAt at each '<'. The kxa::markup code that drawing uses has its own parse and visibleText, so two readings of one string exist side by side.

That is the root of the trouble. Wherever the two disagree, the editor's runs, its visible text and its holdsTags answer drift from what is on screen. Old tagAt is strict: the attribute must follow "font" with exactly one space and an "=" right after "color". The renderer probably reads some of these forms differently, and I would rather not hunt for every difference. The renderer's reading is the one users see, so parse should just map each kxa::markup::Run onto a Format, copying bold, italic, underline, strikeOut and color, and visibleText should return kxa::markup::visibleText directly. Porting fixes into tagAt would keep two parsers that drift apart again.

holdsTags needs a notion of "contains a tag" without tagAt. I'll say a string holds tags if it contains '<' and the renderer's visible text differs from the string itself: if reading it as markup changes what is shown, something in it is a tag to the renderer. A stray '<' that the renderer leaves alone then counts as plain text, which is what we want. The '<' check first also avoids running the parser on most plain captions. colorName has a separate bug: it always writes HexRgb, so a colour with alpha below 255 loses its translucency on the way back through toMarkup. It should write HexArgb in that case and keep HexRgb for opaque colours, so existing markup stays unchanged.

The edge cases I need to check are the ones the old parser handled itself: merging adjacent runs with equal formats, skipping empty runs, clamping a stray closing tag at depth zero, ignoring an extra "</font>". I now rely on kxa::markup::parse for all of these. I still need to look at whether it merges and drops empty runs the way append did, because toMarkup and takeWhole consume these runs. The no-'<' shortcut that visibleText had also goes; presumably the renderer's function handles plain text cheaply, but that is worth a look too.

Other code has to follow. In the drawnlines layout code, ofCaption builds the layout from inlinetags::shownText, which is probably the stripped text when Markup is set, so bold runs are measured at normal width. It should take the raw Content and let the layout read the tags itself. drawnlines::visibleText currently repeats the Markup check with kxa::markup::visibleText; it can defer to inlinetags::shownText, so there is one place that decides what a caption shows. Which includes should remain in that file, and whether other callers still use the removed helpers, needs checking.

Tests should pin down that inlinetags::parse gives the same texts and formats as kxa::markup::parse on nested and unbalanced markup, including font colours. They should check that toMarkup on a run with a half-transparent colour keeps the alpha while an opaque colour still comes out as #rrggbb, and that holdsTags is true for "<b>x</b>" and false for "a < b". A caption with a bold run should also get a wider layout than the same text without tags.